When platform files are configured, a large file kept for YARA gets all of its digests computed up front, before YARA runs, instead of beside it. Only the SHA-256 that tells the platform's files apart is needed first. The other digests should overlap with YARA as they do without platform files, with results unchanged.

Today Check turns off the overlap whenever platform_ is set (the condition includes !platform_). ReadAndHash then gets hash = true and feeds every context through Hashes::Update and Finish while reading. That is correct, because IsPlatformOwn needs the SHA-256 before YARA. But it also serialises MD5, SHA-1 and the other digests that could run on the helper thread. A plain bool can only mean "all digests" or "none", so I am changing ReadAndHash, and Update and Finish on Hashes, to take a bitmask of kinds, with bit i standing for kKinds[i]. A Kinds() call reports which contexts exist.

With the mask, the read hashes only the SHA-256 bit when a platform needs it, and the helper hashes the rest. Any kind that the read finishes must be left out of the helper's set, probably, so that no context is updated or finalised twice. When there is no overlap, the read passes every kind. The header comment on threads also needs to say that the SHA-256 comes first. A test should use a file of a megabyte or more and check three things: its MD5 still lists it with source "MD5", the platform sees the correct SHA-256 for both files, and the file it claims is skipped as PlatformOwn exactly once.